Each screen reaches the screen collection, the platform, pictures and message boxes through program-wide globals, so no screen can be built or tested on its own. Screens should get these from what they are built with. The results screen should also say only once per run that the best time cannot be kept.

Today Form3 derives from ui::Form and is built from a ui::Stage. The other screens reach the same program-wide state: forms(), ui::platform().endProgram(), ui::loadPictureOrWarn and ui::msgBox. Form1's resultArray helper even fetches forms().Form3 from inside itself. I am moving every screen onto a common Screen base built from Forms&, so that forms() and stage() are members. The race screen then passes forms().Form3 into resultArray. Form2 and Form4 end the program through stage().platform, Form5 loads pictures through stage().pictures, and Form1 shows message boxes through stage().msgBox. sayNobodyPlays also takes the stage. The ui/platform.h and ui/picture.h includes then drop out where nothing else needs them. I prefer this to a global that tests can swap, because an owned collection cannot leak state from one test into the next.

Form3 also gets a field, false by default, for whether it has already said that the best time cannot be kept. That is meant to be said once a run. Where the flag is set and read still needs a look in the best-time code. A test should build Form3 from its own Forms and check two things. It says the sentence once across repeated results, and it ends or loads nothing through a global.